The code that flattens the Limits summary's rows into sorted "channel|level|first frame|frames" strings lives privately in one test file. Another test hand-copies the same loop. Tests should share one definition, so the expected format cannot drift between them.

Right now one test file has a private `SummaryRows` helper. It walks the `QTreeWidget`'s top-level items, joins columns 0, 2, 3 and 4 with '|', and sorts the result. `HistoryLimitsTest` builds the same strings inline with manual concatenation, then compares them against values like "19|red|6|3". The two copies give the same output today, but nothing keeps them in step. If someone edits one, the other test keeps passing against a stale layout.

I'll move the helper into the shared test-support file next to `WriteFile`. I'll declare it in that file's header with a forward declaration of `QTreeWidget` and the comment describing the format, and add the `QTreeWidget` include to the source. Then I'll delete the private copy and have the history test call the shared helper, with its expected list unchanged. The helper stays a free function taking a const reference, so either test can use it without access to the window. Sorting keeps comparisons independent of row order. Both existing assertions should still hold, which is the check that the move preserves behaviour.